WebSocket messages that arrive over the encrypted channel often carry decrypted secrets, but the frame parser leaves copies of those bytes in memory after it is done with them. This happens in the incoming chunk it is handed, in the receive buffer after a reset, and in the tail left behind when consumed frames are dropped from the front. Those copies should be overwritten as soon as the framer no longer needs them.

Right now `WSFramer::add` captures the incoming `platform::Bytes` in a queued lambda, calls `receive(data)`, and then just drops it. `reset` calls `buffer_.clear()`. `receive` either clears the buffer when a frame sequence ended, or erases `result.consumed` bytes from the front. None of these touch the bytes themselves. `clear` leaves the capacity holding the old contents. Erasing from the front shifts the rest down and leaves a stale copy of the tail past the new end. A wiping allocator only helps when storage is actually freed, so it does not cover either case.

For `add`, I make the lambda `mutable` and `secureWipe(data)` right after `receive` returns. For the buffer I use one shared helper, `eraseFrontWiping`, rather than wiping by hand at each call site. It memmoves the kept bytes down, wipes the vacated tail, and resizes. When the count covers the whole buffer, it wipes everything and clears. `reset` passes the full size, and `receive` collapses into one call that passes either the full size or `consumed`. The helper takes a `WipedBytes`, so I need to check that `buffer_` is declared with that type.

The helper test should cover partial, exact and oversized counts, and zero. It should assert that the storage pointer is unchanged and that the bytes past the new end read as zero.